The first-click benchmark measures only one case. That case is the first click on a newly made grid in a process that has already made, edited and picked other meshes. It does not show what a person meets on a new mesh in a fresh process. In a fresh process the memory allocator holds no spare blocks, so pages have to be fetched from the system. That cost can be very different, and the benchmark hides it today. I want the benchmark to report both cases side by side for the same grid sizes, so that a slow first use in a new process shows up.

BM_FirstClick runs a command string, remake, that does "delete grid" and then "meshPlane …" in one go. After that it times the first click. Before its loop it does other work: a click, an edit with its undo, and another click. That means the allocator is warm: the big-block pool holds kept blocks, and the C library has free memory it can reuse. Those numbers describe a session in progress. They say nothing about a new process, where that memory would have to be faulted in first.

To copy a new process without starting one for each iteration, I can hand memory back between the delete and the remake. bigblocks::letGoOfKept() gives back the blocks that pool keeps. ::malloc_trim(0) returns the C library's free memory. If this ran after the remake, the new grid would already sit on warm memory. So "delete grid" has to become its own step, with the give-back between it and meshPlane, and remake keeps only the meshPlane part. The delete also needs its own failure check. When it fails it skips with the same "no grid" error the remake uses. Adding a second benchmark function would copy all of the setup. A second argument avoids that: state.range(1) == 1 turns on the give-back. ArgsProduct over {316, 1000} × {0, 1} keeps the old sizes and adds the cold variant. Iterations(20), manual time and milliseconds stay as they are.

I need the headers bigblocks/BigBlocks.h and malloc.h. malloc_trim exists only in glibc, so on other C libraries this probably needs a guard later. The subdivision benchmark gets the same give-back before its grid is set up, so both of them measure first use the same way. The header comment has to explain arg 1 and say that first_use_bench runs the cold case.

The give-back runs outside the timed part, so only the click is measured. With arg 1 = 0 the timings should match the old ones, because delete and remake still happen in the same order. The "picked" counter should still read the same for both variants. Comparing the two rows shows how much a cold start costs.